Closing the application while a firmware upload is running leaves the module stranded. It is never told that the transfer stopped, so it stays locked and in its update state, and the next update attempt fails. On close, the module should be told the update was aborted and get its lock back, so that a later update succeeds.

Today ModuleSession hands CCmdEngine a ClosingSerialIF that wraps the real serial port with the mClosing flag. Once closing is set, that wrapper probably cuts off port traffic, writes included. So the Kermit "User Quit" packet, the aborted update state and the lock release never reach the module. Gating at the port is too blunt: we want waits for replies to end quickly on close, but writes should still go out. The engine already takes the closing pointer, so it can end its own waits. I will pass the raw serial straight in and update the constructor comment to match.

I still need to check ownership. The engine takes ownership of serialIF, so I must make sure the serial object was not also owned or deleted through the wrapper before. Discovery's askUntilAnswer must give up when the protocol reports cancelled, since the port no longer goes quiet. MainWindow should call UpdateSequence::Abandon after its workers stop. Abandon has to skip when no chain is running, when the module is not connected, or when a reboot is pending, because by then the module has committed to its new image. A test should close mid-upload and then check three things. The module should see "User Quit", "PSID 0x00000206 8" and "PSID 0x0000020e 0", and keep no file. A fresh window's update should then succeed.